A scaled copy of a picture can come from the decoder's current frame or from a frame kept for later, and the two routes handle pictures whose planes cannot be cut (packed 4:2:2) in separate ways. The current frame falls back to the generic decoder path while kept frames convert and cut on their own, so the two can drift apart and an empty output size is not refused the same way on both. Both routes should give the same result for the same frame and request, and an empty output size should simply fail.

Today `CopyToBitmapScaled` asks `F->Pictures.Scaled` to cut and scale straight from the frame's planes, and when that fails it hands off to `TCustomDecoder::CopyToBitmapScaled`. That base route probably fetches the whole picture through `CopyToBitmap` and then cuts it, but I still need to check how it does so. The kept-frame converter's `Scaled` does the plane path too, and its fallback converts the whole frame to `QImage::Format_RGB32` with `Converter.Picture` and its serial, then calls `CutAndScale`. The two fallbacks express the same idea through different code.

The issue is duplication. The kept-frame route spells the fallback out inline, and the live route leans on a virtual in the base class. Any fix to one, such as how an empty `outSize` is treated, will not reach the other. I want one place that says: refuse an empty output size, try the plane cut, otherwise build the whole picture in a given format and cut and scale it.

I will make that a free function in an anonymous namespace. It takes the `TPictureConverter`, the frame, its serial, the rectangles and the whole-picture format. The alternative of having kept frames call the decoder's base route does not work, because a kept frame has no decoder state behind it. Moving the fallback into `TPictureConverter` itself would tie the converter to `CutAndScale` and to a format choice that belongs to the caller. The live path then uses `F->Pictures` and `F->CurrentSerial` directly instead of the base class. The format expression in `CopyToBitmap` moves into a small helper so the live path's fallback picks the same depth that `CopyToBitmap` uses: `Format_RGB32` for 32 bits per pixel, `Format_RGB888` otherwise. Kept frames keep passing `Format_RGB32`.

For edge cases: an empty `outSize` now returns false before any conversion on both routes. A failed `dynamic_cast` still returns false. The open and has-current checks stay in front of the live call. Passing the serial through keeps whatever caching `Picture` does keyed the same way as before. I should check that nothing relied on the base `CopyToBitmapScaled` being reached for this decoder.

A test should feed a packed 4:2:2 frame and compare the live scaled copy with a kept-frame scaled copy of the same frame and rectangle. It should also compare both with a cut of the full `CopyToBitmap` picture. It should check that a planar frame still takes the plane path with an unchanged result, and that an empty output size makes both routes return false.